Payvane's automatic start ("Payvane auto", often with an interval) runs at every login or on a schedule. Most of the time it shows nothing, yet it probably still loads the whole windowing stack before deciding. The program is being split so that this decision needs only QtCore, and the window code is loaded only when a start actually shows something. I want a test that pins this down. A start that shows nothing must never look for the windows' code. A start that needs windows but cannot find that code must say so in one clear line on standard error and end with exit code 1, instead of failing obscurely.

Until now the entry code linked the main window, the reminder window, the update dialog and the notification pieces directly. It decided the start mode with startMode and the interval rule with remindersAlreadyShownToday, next to all of that. The entry is being reworked so that these decisions, and the options that print and end, use QtCore only. Everything that shows a window moves into a separate module that the entry opens with dlopen. The entry resolves that module from the program's own file, read through /proc/self/exe with argv[0] as the fallback. It looks in the installed library folder relative to the program, or else beside the program. That split is only worth something if nothing pulls the module in early, so the test has to watch what happens at run time.

I make the module missing for one run only. I copy the built executable into the sandbox's own bin folder, where neither the installed relative path nor the folder beside it holds the module. I can't delete the module from the build tree, because the other tests still need it. Because the program locates itself through /proc/self/exe, the copy looks for the module next to the copy, not next to the original. The sandbox therefore needs a way to start a different program file, and RunResult needs to keep the standard error of a run that ended. The existing tests keep starting PAYVANE_EXECUTABLE as before.

The cases follow from the automatic-start rules. "auto" alone and "auto 3600" with no bill due and no update check due must exit 0 and print nothing about loading. A due bill needs the reminder window. An update check is due when UpdateAutoRun is on and UpdateLastRun is six days back, which is more than the five-day rule, and that needs the update dialog. A start with no argument is interactive and always needs windows.

In the three cases that need windows, the run must end by itself with exit code 1. Its trimmed standard error must be exactly one line that starts with "Payvane: cannot load " and names libpayvane_desktop.so followed by ": ", the dlerror detail. In the other cases the exit code must be 0 and standard error must not mention "cannot load". I pass the captured text to QVERIFY2 so that a failure shows what the program printed.